On Windows, a service folder found with the wrong owner or rights is fixed in place, but a program that already has it open keeps its old access. Such a folder should instead be moved aside and made anew, then held against replacement. The POSIX side must keep building and behaving as before under the shared interface.

Today the POSIX secure_folder takes only the path and an error_code. It clears ec and creates a missing folder, or tightens an existing one in place, returning folder_change::tightened when it tightens. The shared header now declares a third parameter, an optional std::string* note defaulting to nullptr. It also declares release_service_folders(), which lets go of the folders that the Windows version holds open. This file has to match both. The default argument belongs only in the header, so the definition just gains an unnamed std::string* parameter. POSIX still tightens in place, and a link is still an error, so for now I leave note unwritten. Callers probably only log it when it is non-empty, but that still needs a look.

release_service_folders is a no-op here. POSIX holds no folder open: folder_chain_fault only accepts a chain in which no one but root can rename or replace a folder. A short comment should say so. I don't want a handle-holding scheme on POSIX as well, because the chain check already keeps others from replacing the folders. A test should pin down that secure_folder gives the same results with or without a note pointer. It should also check that calling release_service_folders, even more than once, changes nothing.